When the system refuses a global hotkey, for example because another program already holds it, the board gives no sign of it on the button. The user assigns a key, it never fires, and nothing says why. The wanted outcome is a small mark in the warning colour in the top right corner of any soundboard push button whose key the system refused. The mark shows whether the button is resting, hot or pressed, and it goes away once the key registers.

Today the engine's paint path for a push button draws the body, then an overlay's progress bar along the bottom (in kWarning or the accent colour), then the caption and optional detail. The engine keeps nothing about hotkey failure, so the board has no way to flag a button. The board side will call back through a markRefused hook in its context. That hook needs an engine entry point that takes a window handle and a flag, and the per-button record needs a marked bit that the paint path reads.

I'm adding setButtonMark, shaped like setButtonOverlay. It looks up the ButtonRecord through controlRecord. It ignores anything that isn't ButtonKind::Push and does nothing when the state doesn't change, so repeated refusals don't cause repaints. It invalidates only when the window is visible. The mark is a filled right triangle with legs of kMarkSize, kept a few pixels inside the top right so it stays within the rounded outline. It is painted after the progress bar and before the caption. That keeps it under the text, and because it sits in the same face-drawing block as the bar, it appears in every look. I reuse kWarning because that colour is already the same under every skin, and I don't want a skin-specific colour. Drawing it inside the existing paint is better than using a child window or a separate overlay window, since it then survives the engine's own repaints and the hot and pressed redraws.

ButtonRecord needs the new marked field, defaulting to false, and the header declaration needs a comment. A test should pin down three things: a marked push button shows the triangle in its top right in the resting, hot and pressed states; clearing the flag removes it; and a call on a non-push button, or a repeat of the same value, changes nothing and triggers no repaint.